In the fabric test data, the local helper inside `Fabrics()` that builds each fabric's `ArticleSpec` is called `spec`. That name says little about what the helper does. It also sits awkwardly next to the `ArticleSpec` type it returns, and probably next to other "spec" names the generation tests use. I want the helper to have a distinct name so the fabric list reads clearly. The four fabrics and every value they carry must stay exactly as they are, because the new generation tests depend on that data.

`Fabrics()` defines a lambda named `spec`. It takes a code, a description, an extended description, an English text, a group, a typology, a composition and a season. It fills an `ArticleSpec` from them and returns it. The function then returns four `Fabric` entries, each of which calls `spec(...)` and adds a flag, a collection code or `kNull`, a number, a second code and two integers. The lambda's name echoes the `ArticleSpec` type and reads like a noun for the result, not for the step that builds it. As more generation tests come to use these fabrics, for substitution of the link fabric, article removal and the links form, that double meaning is easy to trip over. It may also clash with other "spec" names in shared fixtures, though I still need to check that.

I am choosing a rename over restructuring. I could turn the lambda into a named free function or a builder, but nothing else uses it. A local lambda with a clearer name keeps the data table compact and readable. I am going with `plan`.

The rename has to reach every call site in the returned list, and the signature and body must stay untouched. No fabric's fields may move: TS-COTONE-BIANCO, TS-LINO-BLU, TS-SETA-ROSSA and TS-LANA-GRIGIA all keep their groups, seasons, numbers and codes. There is no new behaviour to test. The existing and new tests that read this data should pass unchanged. For example, the substitution test expects TS-COTONE-BIANCO on line 10 with quantity 1.65 in the copied bill, and then TS-LINO-BLU in its place.